Several C++ sources in the host and its tests have lines that run past the column limit the rest of the code keeps. Some one-line if/else chains are packed together, and some trailing comments are aligned with wide padding. A formatter run over these files would rewrite them, which makes real changes hard to review. The wanted result is that these files already match the project's formatting, with no change in behaviour.

The bitmap test helper has several lines a formatter would rewrite. The trailing comments on the `masks`, `table` and `gap` fields of `BmpSpec` are padded out to one column. The header-filling loop in `BuildBmp` puts each branch of its if / else-if / else chain on the same line as its condition. `WriteBytes` makes its `out.write` call on one long line. The other files show the same pattern: long `Refuse` calls, `posix_spawn` calls, the default colour table and aligned test comments. Each of these gets broken or re-padded the way the formatter wants.

I am rewriting only the layout so that the formatter has nothing left to change in these files. I am not reorganising the code by hand, for example by turning the mask loop into a switch or adding braces, because that would mix a logic change into a whitespace-only change. The one thing to watch is the un-braced if/else chain in `BuildBmp`. Moving each body onto its own indented line has to keep each `else` bound to the same `if`. With no braces that binding follows from the order of the statements, so it stays the same.

No behaviour changes, so no new test is needed. The existing tests that build bitmaps through `BuildBmp` and write them with `WriteBytes` should pass unchanged. A formatter check run on these files should report no differences.